A GIF whose image data are truncated or partly corrupt is rejected outright today: the decoder reports the image data as damaged or cut short, and the user gets nothing. Browsers and other viewers show such files with the rows that did decode and leave the rest blank. We want the same here. When the LZW stream ends early or goes wrong partway, the picture should still load with whatever rows were decoded, and the missing part should stay transparent black. Files that come half-downloaded or slightly broken are common, so this matters in practice.

At present decodeImage returns a bool. It returns false when the minimum code size is outside 2 to 9, false when a code chain grows past kLzwTableSize without reaching a root, and otherwise the value of lines.Done(), which is probably false when fewer rows were written than the image holds. DecodeGif maps false to the damaged(...) failure even after it has allocated the pixel buffer through the sink and written partial rows into it. So the rows are decoded, then thrown away.

I'll make decodeImage return void. It decodes until every row is written or the data run out or go bad, and whatever was written stays. The runaway-chain check moves into the while condition, so the walk stops once sp reaches kLzwTableSize. If walk is still at or above firstFree after that, I break out of the main loop. That break, unlike a return, still reaches the final flush of a partly filled line through lines.Put. A bad minimum code size simply returns, and the picture stays as the sink gave it. That is probably all transparent black, but I should check what Allocate initialises to, because the new comment in DecodeGif depends on it. DecodeGif then always returns 8 once allocation succeeds. I'm not keeping a "partial" flag in IoResult, because nothing in this path reads one. Allocation failure still reports TooLarge. I should check whether damaged() is still used elsewhere in the file, and whether LineWriter::Done still has any callers once this one goes.

Tests should cover three cases. A GIF cut off mid-stream should load, with the top rows matching a full decode and the rest zero. A stream with a chain that never reaches a root should keep the rows written before it and the partial final line. An out-of-range minimum code size should still succeed and leave a blank picture.